The blocking stream device is getting its real transfer path. The stream task base and the device base now require each stream and device to say how transfers are prepared and completed, and how they map onto hook transfers. Today the shared test doubles do not provide these, so the device, scheduler and I/O-thread tests stop compiling. The doubles need to keep building and keep driving the scheduler the way they do now.

The helper header defines a fake stream task and a fake stream device. Tests set their state directly: deadline, nominal and buffered bytes, whether the stream can be destroyed, and how many times Kill ran. The device base now declares pure virtuals for the transfer model: AttachHookTransfer, JoinPendingTransfer, CancelHookTransfers and OneTransferPerStream. The stream side needs PrepareTransfer and CompleteTransfer, which ReadFromCacheNow calls. Until the fakes override all of these they stay abstract, and every test that builds them fails to compile. I want the smallest overrides that do nothing. PrepareTransfer returns null, so ReadFromCacheNow returns false before any completion happens and no record or I/O view is ever made. AttachHookTransfer and JoinPendingTransfer return false. CompleteTransfer and CancelHookTransfers are empty. For OneTransferPerStream I copy the blocking device and return true, so any logic keyed on it behaves the same for the fake as for the device the game creates.

Having the fakes actually model transfers is the other option, but that belongs in tests of the blocking device's PerformIO against a real hook. These doubles exist to test scheduling. I also update the header comment: it no longer claims the doubles drive the manager without the real stream classes. It now says the doubles drive the device base, scheduler and I/O thread with streams whose state tests set directly. The existing tests should keep passing. A new check could pin down that ReadFromCacheNow on a fake stream returns false.